Explorer windows have no way to reach the home-made folder structures. There is no tool-bar button that opens the folder-structure tool with the structure menu as its drop-down. F3, "Genskab", is always disabled. Users need both so they can rebuild the last structure they chose without going through the main window.

Today TMainHost gives explorer windows clipboard services and similar, but nothing about folder structures. The main window's structure menu, its rebuild of the last structure, and the folder-structure tool are out of reach for Twinform. Its aReloadStruktur action therefore carries an empty handler and an enabled check that always returns false. I am adding virtuals to TMainHost for the menu, reloading it, re-running the last choice, its menu index and opening the tool. Tmainform overrides them. I give them harmless defaults (nullptr, −1, empty bodies) rather than making them pure. That way other TMainHost implementations, such as test fakes, keep compiling without stubs, and the button code can test for a null menu.

The header needs a forward declaration of QMenu. On the Twinform side, the structure button attaches the menu only when the host supplies one. F3 is enabled only while onClickIndex() is above 1. A test should check that F3 stays disabled with the default index and that both buttons call the host.